The note's context menu and the tray menu each build their icons from the bitmap table with their own copy of the same code, and the copies have already drifted: only one skips images that come back null. Both menus should get icons the same way, with a null icon for an unknown bitmap number.

Today the note editor and the tray dialog each keep a file-local menuIcon in an anonymous namespace. Both loop over ratios 1.0 and 2.0 and call CNoteButton::bitmapImage. The editor's copy checks isNull before adding the pixmap. The tray copy calls addPixmap on whatever fromImage returns, null or not. I want one definition, so the null handling cannot differ again and any later change is made once.

I am putting it on CNoteButton as a static bitmapIcon next to bitmapImage, since that class already owns the bitmap table. A free helper in some shared header would split the bitmap API across two places. I keep the null check so that an unknown number gives a null icon, and I document that. The tray's add lambda still skips the icon when bitmap is 0. CNoteButton.cpp needs QPixmap, and the header needs QIcon. Both menuIcon copies go, and both call sites switch to the new function. A test should pin down three things: an unknown resource gives icon.isNull(), and a known one gives a non-null icon with a 1x and a 2x picture.